Two things go wrong for new and unlucky users. On the very first start the program quietly switches on starting at login: it writes the option as on and creates the autostart entry, even though nobody was asked. It should do neither until the user actually chooses, and it should remember that no choice has been made yet. Separately, when a saved password cannot go into the system keyring, it must never be lost. If the keyring is there but refuses, or is not there at all, the password should stay in the accounts file as it does without a keyring.

Today `ProgramSettings::readStartOptions` reads "StartWithWindows" from the CONFIG section with a default of true and then applies it. `writeStartOptions` writes the value back unconditionally. So the first start turns a missing key into "on", persists it, and creates the autostart entry. The first-start session test pins exactly that: it expects the option to read true and "autostart/korvex.desktop" to exist. That is the behaviour I want gone.

A default of false that is written back would stop the autostart entry. It would also record a "no" the user never gave, and later starts could not tell "never asked" from "declined". I would rather let the absence of the key mean "undecided", carried as a flag next to `startAtLogin`. While the flag is set, `startAtLogin` is false and `writeStartOptions` skips the key, though it still writes "AutoLogin". Only `writeStartAtLoginOption`, the path taken when the user answers, clears the flag and writes the key. The logon window can then offer the choice. The first-start test should assert that the key does not exist, that the undecided flag is true, and that no desktop file exists, while "AutoLogin" is still written back as on. The shell test that checks the setup dialog's start option relied on the old default. It now has to seed "StartWithWindows=1" in the ini itself before expecting the autostart file.

For passwords, `accounts.save` hands the password to a keyring when one is present and keeps it out of the file meanwhile. The keyring answers asynchronously through a callback. If it answers false, because it is locked or the user declined, the password has to go back into the accounts file rather than vanish. If `available()` reports false, the keyring should not be called at all and the password goes straight into the file. I still need to check that the accounts code handles both paths; the refusal path is probably the one missing.

To test this I want a fake keyring whose availability can be toggled, which counts `store` calls and reports refusal through a queued invocation. The queued call matters because it mirrors a real asynchronous answer and catches code that only works when the callback fires synchronously. Right after saving "alice" the stored pass should be empty. After waiting it should become "secret1", with exactly one store call. Then, with the keyring marked absent, saving "bob" should leave "hunter22" in the file at once with no new store call. `fetchPassword` for bob should also hand back "hunter22" from the file.

One edge case is a save that happens while an earlier refusal is still pending. I will check that the late callback writes back into the right account entry.